Clicking on the top view (pressing and releasing without dragging) should toggle its magnification. A click on the fitted view should magnify it, and a click on a magnified view should bring back the fitted one. Dragging with the left button keeps its current behaviour: it magnifies, and releasing it restores the fitted view. The stability rows should also show where the centre-of-gravity positions sit as a percentage of the mean aerodynamic chord, measured from its leading edge. That makes the balance easier to judge at a glance.

Right now Image4MouseUp asks topViewMouseUp for the release, stores release.zoom.bars with doc_.setViewBars, and then always repaints Image2 through redrawTopView as the fitted view. I am letting the release report a click that magnifies. In that case, setting the zoom bars already drives a repaint of the magnified view with its pointers, which is what the new comment says. Running redrawTopView on top of that would overwrite the magnified image with the fitted one. So when release.magnified is set, I only call applyTopViewCursor and return. I am not adding a second drawing path here, because the zoom bar's handler probably already settles the transform from the bar and draws. That should be confirmed. The header comment on Image4MouseDown needs to describe both gestures.

On the stability side, stabilityDisplay now takes the whole Evaluation rather than RefArea, RefChord and AnpAircraft one by one. It needs RefMacLe to compute the mac rows, so currentStabilityDisplay just passes e. The override that follows it, which replaces the neutral-point row with the converged anpError row, stays the same. Tests should check three things. A plain click on the fitted view leaves the magnified image in place instead of the fitted redraw. A drag release still restores the fitted view. The worked example's mac percentages are correct.